The picture dialogs (Helmets, Car JAMs) each repeat the same fixed-size dialog window setup and the sunken frame around their pictures, with the Car JAMs frame placed by hand-worked numbers. Every bitmap dialog should share one setup and one framing rule.

Right now THelmetForm and TJamForm each call setWindowFlags with the same Dialog, MSWindowsFixedSizeDialogHint, close-button and title-hint set inside their CreateLayout. The helmet form keeps a file-local helper that makes a sunken Panel QFrame two pixels larger than the picture on every side. TJamForm builds its own frame at 8, 190, 260, 168, which is only that rule worked out by hand for a 256 by 164 picture at 10, 192. Both derive from BitmapForm, so I set the flags once in the BitmapForm constructor and give BitmapForm a protected framing method that takes the picture rectangle. The forms then stop including QFrame.

The jam frame must keep its exact place, so I pass the picture rectangle and let the two-pixel margin reproduce the old numbers. The flags are now set before CreateLayout runs, while the widget is still hidden, which should be harmless. I may also check whether other BitmapForm subclasses set these flags themselves. A test should check that the frame's geometry is the inner rectangle grown by 2 on every side and that a constructed form carries the expected window flags.